The fuzz harnesses cover payload reading and extraction, but not option parsing, reading image headers, or aligning attacked pictures back to their source. Those paths take untrusted input too. We want fuzz coverage for each of them, so crashes and inconsistent results surface early.

The header in lumora::fuzz declares one check per fuzzed area. Each takes the input span, and some also take a scratch directory for files they write, as CheckPayloadRead and CheckExtract do. I am adding three more checks in the same shape. CheckOptions splits the input on zero bytes into arguments. It checks that a value always comes from the arguments, either joined as --name=value or as the next argument, and that next argument never starts with "--". It also checks that the number readers accept at most one sign and never produce -0 or a number that is not finite. CheckImageShape uses the first byte to choose the file extension, writes the rest into scratch, and requires ReadImageShape to agree with a full decode on size and format whenever the decode succeeds.

CheckAlignAttack builds a picture from the input: each side from 1 to 128, plus a kind and pixels. It applies an attack family at one of that family's strengths and aligns the result back to the picture. When the alignment is confident, it extracts and draws an error map into scratch. A refusal, or a verdict that comes with its reason, is an accepted outcome. Any other failure escapes and fails the check. I write the contracts in comments so the properties are pinned down. The definitions and the entry points that call these checks still have to be written.